When a cut or merge job is refused because the output name is not accepted, the user gets a hard-coded English message, even when the interface is set to another language. Every other refusal is shown through the language files. This refusal should be shown in the user's chosen language like the rest, so non-English users understand why the job did not start.

In both JobCommands::Cut and JobCommands::Merge, a JobRefusal::kOutputNameRefused result is caught before the general branch. It calls ShowMessage with the string from RefusalEnglishText, and a comment says no language file has a text for it. Apart from the folder-not-writable and too-many-files branches, every other non-kNone refusal goes through RefusalMessageKey and m_window->text("TISHI", ...). The English special case exists only because RefusalMessageKey has no key for this refusal and falls through to an empty default. I give kOutputNameRefused its own key, "mcbky", in RefusalMessageKey. Then I drop both special cases so this refusal reaches the general path. The folder-not-writable and too-many-files branches stay as they are.

The language files still need a "mcbky" entry under the TISHI section. I need to check whether every language file has one, and I'm not sure how text() handles a missing key. It could return an empty message, which would be worse than the English text. RefusalEnglishText may no longer have any callers here, so that is worth a look. A test should check that RefusalMessageKey returns a non-empty key for kOutputNameRefused. It should also check that Cut and Merge both look up that key instead of using the English text.